The assessment report only charts a single survey. When a user compares the current survey with an earlier one, the report has no chart showing both surveys on the same axes. Without it, a reader cannot see where potentials worsened or where polarisation falls short. The report needs that chart, and its axes should read exactly like the assessment chart's.

This header declares DrawAssessmentChart. That function draws one survey's curves, criterion line, bands and legend inside a box, using the fonts and pens of the print metrics. The report is gaining a comparison section driven by SComparison, so it needs a sibling entry point. DrawComparisonChart will take the current document, the earlier one and the comparison result. I forward-declare SComparison next to SAssessment rather than pulling in the comparison header. The plan is not to copy the axis setup. I will factor it into a shared layout in the implementation so both charts use the current survey's metre range and the document's potential axis.

There are several cases to handle. For a native earlier survey, the grey dashed curve comes from each pair's off value, falling back to its on value. The curve has to break where neither value was measured, and a single point still gets drawn. A box too small for a plot area must draw nothing. Tests should check that everything stays inside the box, the breaks in the curve, and that both charts share the same axes.